The settings file is handled almost entirely by the main window. It parks choices that belong to other windows in its own fields, such as the S/N strip's "All Satellites", the height strip's scale step and the scatter plot's zoom, and hands those windows pointers to them. It also keeps a copy of everything it loaded so that untouched keys survive a save. Each window should own the values it uses, take its own keys at load, and give them back at save. A load followed by a save should then reproduce every key, even when the file has gone missing in between.

Today `TMainForm::LoadSettings` reads the file, sets its own controls, and copies `StoredAllSat`, `StoredMaxAlt` and `StoredR` into members of its own. `WindowsCreated` gives the S/N, profile and visual forms pointers to those members. It also saves the whole loaded `Settings` as `LoadedSettings` so that `SaveSettings` can start from it. Keys that no window writes back, such as the map tile URL and attribution, survive only through that copy. `SaveSettings` also reads the existing file first. The main window therefore has to know every other window's keys, and the pointer links mean the forms are unusable until it wires them up. Their tests have to point them at a local bool.

I want each window to hold its value directly and to read and write its own keys. The options form gets `ApplySettings` and `StoreSettings` for `MaxPoints`. The map form gets a `StoreSettings` to match its existing `ApplySettings`. The S/N, profile and visual forms keep plain values instead of pointers. `RebuildPlot` then uses `StoredR` directly. The main window keeps only its own keys, which are its place, the selectors, the TCP address and the sound, in a private apply/store pair. It walks a list of the windows that have keys of their own, in the order they are created, probably through a shared base class. I prefer this to a main window that knows every field. A new key then touches only the window that uses it, and `LoadedSettings` can go.

The dock keys stay with `ApplyDockSettings` and `StoreDockSettings`. The off-screen placement logic must still run when the main window applies its place. The S/N form tests have to change: they set `StoredAllSat` directly and use `ApplySettings` to simulate a fresh load.

The test should fill a `Settings` with a non-default value for every key, write it to the file, and read it back to get the expected value. It then calls `LoadSettings` and checks that the profile, visual, S/N and options forms hold their values and that the S/N panel is shown. Next it deletes the file before `SaveSettings`, so nothing can leak through from disk, and checks that the saved settings equal the loaded ones.